The test page server always answers a request as soon as it arrives. Tests therefore cannot show a browser whose page is still loading. We need a way to keep chosen pages unanswered until the test decides to let them through, and to count how many requests are waiting.

PageServer::serve now reads the request, picks the path out of the request line and writes the response at once: 200 with the stored body, or 404 with "not found". Nothing sits between parsing and answering, so a test cannot catch the moment when navigation has begun but the page has not arrived. I will split serve into two steps. The first part parses the path and either answers or parks the socket with its path. The answering moves into its own answer(). holdPage marks a path. heldRequests reports how many requests are parked, so a test can wait until the browser has really asked. releaseHeld clears the marks and answers everything parked.

In releaseHeld I take the list out with std::exchange before looping. That way answer() works on a snapshot, and held_ is left empty. The parked sockets are raw pointers, so the test has to release them while the connections are still alive. A held path that was never given a page still ends in a 404 once released.